The alarm settings code reads every action and e-mail value from a device in one long hand-written list and writes them back in a second, parallel list. Each new setting must be added to both lists, so a value that is read but not written, or written with the wrong accessor, is an easy mistake and nothing catches it. I want each alarm field tied to its device getter and setter in one place, with unchanged behaviour, and a test proving that OK in the alarm window writes every value back as shown. The tests should also check streaming through the main window, not program globals.

Right now ReadAlarmActions copies the device's type, the ten numeric action values (save, photo, video, audio, playSound, sound, preview, previewKind, run, sendEmail), the run-file path, the SMTP port and protocol, and five e-mail strings into an AlarmActions record. WriteAlarmActions does the same in reverse, except for type, which has no setter. The two functions are mirror images that are kept in step only by hand. Today they agree, but the pairing of each field with its accessors is written out twice, and that duplication is the real problem.

I want to describe each pairing once, as data. A small template holding a pointer to an int32_t member of the record next to pointers to the device's int getter and void(int) setter covers the action values and the two numeric e-mail fields. The strings need their own shape: the field is a wchar_t array of kEmailTextCapacity, the getter takes a buffer and a count, and the setter takes a std::wstring_view. The array converts to the view through its pointer, so one table of five entries covers host, user, password, sender and recipient. Both functions then become loops over the same tables, so read and write cannot drift apart. I considered a macro listing field and accessor names, but member pointers in constexpr arrays type-check every entry and keep the code readable.

Some things stay outside the tables on purpose. type is read only. The run-file path keeps its own calls because it is read with kRunFileCapacity - 2 rather than kEmailTextChars, so it does not fit the e-mail text shape. The getters as used are non-const members returning int, so the pointer types must match them exactly. If any accessor were const or returned a different type, the table would not compile, and the compiler catches that rather than letting it slip through. The int32_t fields take the int getters' values by ordinary conversion, so the tables do not depend on int32_t being int on any platform this builds for.

One behavioural edge needs a look: the order of the setter calls changes. SetSendEmail now runs before SetRunFilePath, and SetSmtpServer now runs after the port and protocol setters instead of before them. I need to check whether any device implementation depends on that order, for example by validating the server together with the port. I don't expect it to, but it is the one place where this is more than a reshuffle.

On the test side, the alarm-window command test should seed the camera with non-default values: preview on, preview kind 1, video recording off, a run path, an SMTP server, port 2525 and a recipient. After the window is accepted and monitoring turns on, the test reads them back and expects each one unchanged. That pins down both directions of every kind of entry: a numeric action, a numeric e-mail field, an e-mail string and the separately handled path. While I'm in that test file, the streaming test reads the web server through program globals. A small const IsStreaming() on the main window lets it assert the same thing without that include. IsSelected can become const at the same time, since it changes nothing.

Probably nothing else calls these two functions directly, since they sit in an anonymous namespace, but I'll confirm that the alarm window is their only route to the device.